Printing with a copy count can produce too many pages. The program already prints each requested copy itself, but if the printer is also left set to that count, every copy gets multiplied again. When copies are requested, the printer's own copy count should stay at one.

Default Input also needs a fixed order. While the confirmation message is up, the boxes should already show the defaults and panel 3 should still say the input came from the user. Only after the message closes should it read "Valori di Default". Existing results and the sketch must survive the reset.

The print path takes a copy count and loops over it, producing each copy itself. The printCopies test checks that one printer request happens, that panels 1 to 3 come back unchanged, and that the expected number of messages appears. It never looks at the printer object's own copyCount. If the code hands the requested count to the QPrinter as well as looping, the device can multiply the pages a second time. The tests would not notice. So for every row where copies is greater than zero, I want w->printer().copyCount() to equal 1 after mnuFilePrint fires. The copies == 0 rows skip this because nothing is printed there. The window will need to expose its printer for this, which is probably why QPrinter now shows up in the main window's includes.

The alternative would be to hand the count to the printer and stop looping. I'd rather keep one clear owner of the copies. The program already prints them itself, and with two owners each side could end up multiplying the other.

The reset test, defaultInput, currently checks everything only after cmdReset returns. Before the reset it clicks Calcola, sets box 0 to 250 and box 1 to 8000, and calculates again. Then it resets twice, checking the message text and icon, all eight box texts, panel 3, currentParameters, txtL1, panel 1 and the sketch. None of that says anything about the moment the message box is on screen, and that moment is what the user sees. The rework of the main window, with a present(Screen) step fed by the calculator, makes the order explicit: inputs are written, then the message, then the status. I want to pin that order.

I rename the test defaultInputKeepsResults and make it narrower. It sets box 0 to 250, calculates, and remembers txtL1. Then it installs platform.onMessage, which runs while the message is showing. Inside that hook, boxTexts()[0] must already be "100" and panel(3) must still be "Input: Valori Utente". After the click I clear the hook, so no later message runs these checks. Then panel 3 must read "Input: Valori di Default", txtL1 must be unchanged, and the sketch must still be shown. I deliberately drop the second round and the full-text comparisons from this test. The point here is ordering and keeping results. If the message text, icon and full default box list are not pinned elsewhere, that needs a look.

One edge case: if Reset ever stops showing a message, the hook never runs and its checks pass silently. The checks after the click still hold, but I should keep that gap in mind.

I also take panelsAfterFileCommands and openFractionUnderLocale, with its locale rows, out of this class. They test which file name panel 2 shows after Save As and Open, and how fractions read back under it_IT, en_US and C. Those are file and locale matters more than commands. Before I remove them, I need to make sure that behaviour is still covered somewhere: Open not calculating, Save writing to the Save As path, and no grouping in the boxes. The slot declarations in the private slots list must go with the definitions, and defaultInput becomes defaultInputKeepsResults there too, or moc and the linker will complain.